When a generated child rule takes some columns of a composite foreign key from a parent's rows and writes the others itself, for example CUST_ID from CUSTOMER and REGION as a constant 7, the run can write rows that name parent rows that do not exist. Nothing warns about it. Such keys should be caught before the run, with advice on what to do and a choice to stop, and again before any such row is written.

Today the orphan check in this header runs only after some rule ended early when its values ran out. The reasoning is that a key filled whole from a parent's rows can only name rows that parent writes. A key set in part breaks that. The rule's own columns can pair a copied CUST_ID with a REGION that no customer has, and this happens whether or not anything ended. I want the first-orphan check to also run for keys that have own columns. The join then uses both the copied columns and the own ones, so I need the staging field of the own columns. The Orphan struct gets a text saying how its key is set, so the message can explain it.

Before the run I add a question that lists these keys along with advice. It returns true on Yes or when there are none. A test should cover CUSTOMER region 7, which gives no orphan, and regions 1–5, which stop the run at the first bad row. It should also cover answering No, on both delimited and server targets.